Rendered history charts label the outlets only by number. When someone renders a strip's history after the fact, the chart should show the names its outlets had, as recorded when the connection started. Otherwise the outlets are hard to tell apart.

The journal header currently exposes only the event list and the cause summary built from it, plus timestamp parsing. The history renderer has no way to learn which names a strip's outlets carried. Once `connection_started` starts recording `outlet_names` (the listener writes them only when some name is set), the renderer needs a reader for them. An explicit `RenderOptions::outletNames` wins, and the journal is the fallback. So I am declaring `ReadJournalOutletNames(directory, serial)` next to `ReadJournalCauses`, returning an `OutletNames` whose slots are all empty when nothing is found.

I am not reusing `ReadJournalCauses` or `JournalEvent`, because those carry causes, not names. A separate scan is simpler. The reader should take the latest matching line, so that renames win. It should skip lines for another serial, malformed JSON and a non-array field. A short array or a non-string entry leaves that slot empty. Tests should check that the last event wins, that other serials are ignored, and that the all-empty default is returned when no line matches. The header also has to include `acquisition/outlet_names.h`.